Kill charts on the HTML report pages write thousands of numbers, and each one goes through a printf-style format, which makes page generation slow. Numbers should be written faster, without a format, but the page text must stay exactly as "%i" and "%lld" produce it today.

Today WriteKillChart builds every numbered header cell, count cell and total with StringPrintf and "%i". It also looks up each count through kills.Get. With many players, that is thousands of formatted strings per page, and each one allocates. I want a plain append of a decimal value into a string. I put it next to StringPrintf in the base helpers, declared as AppendDecimal with a long long parameter, so the same helper can serve exports later. It takes a fast path for 0 through 9, which covers most chart counts. Larger values go through std::to_chars into a buffer sized for 20 characters, the length of "-9223372036854775808". The cells are then built in one reused string instead of a new string per call.

The risk is that the output drifts from what printf writes. So the test compares against StringPrintf("x%lld"). It appends to a non-empty "x" so that the result must keep the existing text. It covers the single-digit edges 0, 7 and 9, the first two-digit values 10 and -10, and -1. It also covers the int32 and int64 extremes, including the most negative value, which has no positive counterpart.